The batch run's plan table lags behind the figures the plan now computes. Winding wires are real wires now: a wire diameter (for example 2,12 mm) with a fractional section, possibly several strands, laid in layers. The batch output still gives only the old per-wire figures. Spreadsheet users cannot see how much room is left in the window, which wire the second mains voltage needs, the mean turn of winding I's second wire, total length and purchase across all strands, or turns per layer and layer count. The batch columns should carry these, and absent or impossible parts should still be marked clearly.

Today kPlanHeader ends at breaker;supply;breaker_2;supply_2, so the batch plan rows hold one length, buy and mass figure per wire. They hold no layer figures and no room-left verdict. The plan calculation has since changed. q1_2 is now a real wire's section, 3,53 rather than 3, and winding II can be several strands of 3,00 mm. L_II is the length of one strand, and the length across all strands is a separate figure. The plan also works out MLT_I and MLT_I_2 separately, turns per layer, layer counts, and whether anything is left of the window. None of this reaches the batch table, so the file output and the on-screen plan disagree.

I am appending the new columns after supply_2 and not slotting them beside their relatives. A user's spreadsheet or script that reads the batch file by position keeps working, and the existing keys keep their places. The new keys are room_left, wire1_2, MLT_I_2, the *_all length and buy pairs for each wire, and layer/layers for each wire. Their names follow the style already in use, with an _2 suffix for winding I's second wire. The header test compares the whole string, so I extend it to exactly this order.

The emptiness rule has to hold for the new cells too. When neither taps nor a second mains voltage are asked for, every figure of winding I's second wire stays blank. That covers MLT_I_2, L_I_2_all, buy_I_2_all, layer_I_2 and layers_I_2, as well as wire1_2 for the second mains. When the second mains voltage is asked for but is out of bounds (the 9;50;0 input), wire1_2 must say "вне разумных пределов" like W1_2, q1_2 and I1_2 already do. I am not asserting anything about the second-wire layer cells in that impossible case. What they should show probably depends on whether taps still make a second wire, and the plan-level tests cover that.

In PartsNotAskedForStayEmpty I extend both key lists so a stray zero or a leftover from the previous row cannot slip into these columns. The numbers themselves, such as layer_I 20 and layers_II 5, belong to the plan-figure tests and not to the batch test.